Audio track headers in the timeline have no way to set input monitoring, so users must go elsewhere to choose Auto, In or Off. Add a header button that cycles the mode and lights while the input is heard. Header buttons should also show tooltips explaining what they do.

Today the header has only mute, solo and arm buttons and a volume bar starting at x 86 and 80 wide. Track already has a `monitor` mode and `monitorsInput()`, but nothing in the timeline exposes them. I'll make room by moving the bar to x 110 and shrinking it to 56 wide. A monitor button goes at x 82, only on audio tracks. It shows the mode's letter and lights from `monitorsInput()`, not from the mode alone, because an armed track on Auto also monitors. A click cycles Auto, In, Off as an undoable "Track Monitor" step. A letter alone is cryptic, so I'm adding tooltips for all header buttons.

In the header I declare an `event` override that handles QEvent::ToolTip, plus a const `headerToolTipAt`. It locks the project mutex, finds the row and button under the point, and returns empty outside buttons so any tooltip is hidden. Return rows have no arm tooltip and MIDI tracks have no monitor tooltip. Tests should cover the shifted volume drag, the cycling and undo, the lit colour, and MIDI clicks leaving the mode alone.